The `strings` and `version-check` verbs should report bad arguments the way the other verbs do. That means naming the first fault as written: a repeated `--template`, `--language` or `--url`, a stray operand such as "-" or "x", or an unknown option. Users should get the same wording and order of messages from every verb.

The other verbs already build their arguments through `ArgumentParser`, which reports "given twice", "unexpected argument" and "unknown option" in the order the faults are written. The older vector-based path is `operands_fault` with `unknown_option` and the overloads of `folder_argument` and `load_configuration` that take a `std::vector<std::string>`. It treats any argument that starts with '-' and is longer than one character as an unknown option before it counts operands. It also words things differently: "one argument too many", or "is not a name" for "-". `strings` and `version-check` probably still check their arguments by hand or through that path, so their messages drift from the rest.

I will move both verbs onto `ArgumentParser` instead of teaching `operands_fault` the parser's wording. Once that is done I expect nothing else to use the vector helpers, so I can delete them. I need to grep for other callers first. `option_number` only needs to live as a file-local helper where it is still used.

The `TheFirstFaultAsWrittenIsTold` table should pin down these cases:
- `--template` twice, and `--language` twice
- `strings -` giving unexpected argument "-"
- a trailing operand after `--url u`
- `--url` repeated
- `--x` after a valid `--url`, giving unknown option